Data types whose values share a lid, or have no lid at all, give wrong answers. Looking up the device value for a display text can return another entry's device value, or nothing. After a language file is applied, the device-to-display mapping can attach the wrong text to a device value. Every value entry should keep its own device value, in document order, whatever its lid. Display-to-device lookup and translated texts then stay correct. This matters because these values are written to the device, so a collapsed mapping sends the wrong setting.

Today `CKVTDataType` keeps its values in parallel arrays, `m_arrDisplayNames` and `m_arrLids`. The device value lives only in `m_mapDeviceByLid`, keyed by lid. `GetDeviceValue` finds the matching display name, then asks the lid map for the device value. `TranslateText` rebuilds `m_mapDisplayByDevice` the same way, going through the lid map. A lid is not guaranteed to be unique or even present. When two entries share a lid, or several have an empty one, `SetAt` keeps only the last device value. The earlier entries then resolve to someone else's device value. That is the bug.

I could make lids unique on read, but the data files are what they are, and the lid is the translation key. Several entries may legitimately share one text. Instead I'll store the device value per entry in a new `m_arrDeviceValues`, filled in `OnReadXmlFinish` next to the other arrays. All three arrays are then appended together and always have the same length. So the loops can bound on one array, and the guard on both sizes and the null-pointer check on the map lookup go away. `GetDeviceValue` indexes the array directly. `TranslateText` rebuilds the display map from the array in document order. If a device value appears twice, the later entry's text wins, which I believe matches how the map is filled during reading. I'll leave a comment saying so. `m_mapDeviceByLid` stays, since other code may still use it.

I'll also add accessors for the count, the device value and the lid at an index, so callers such as a listing tool can enumerate entries without going through lids. While here, I'll switch the node-name comparison in `CreateNode` to `std::u16string_view`, so it no longer builds a `CString` per element. The combo, test item and test group node classes get the same change.

A test should read a type with two entries sharing a lid but having different device and display values, plus two entries with empty lids. It should check that `GetDeviceValue` returns each entry's own device value. It should also translate with a table keyed by that lid and check that `GetDisplayValue` gives the right text for each device value. Finally, it should cover the duplicate-device-value case, where the last text is kept.